While a PDF export is laying out a long report, it keeps asking the window whether to go on, and the window processes events during that question. If one of those events lays out a different report, such as a preview repainting, that second layout is treated as part of the export. The progress callback gets asked again from inside it, and a cancel of the export can spill into it. The export's progress and cancel should apply only to the export's own layout. Any other layout started meanwhile should run to completion undisturbed.

Today LayoutBeat looks up the current LayoutHeartbeatScope, counts a beat, and every kBeatsPerCall beats calls the scope's heartbeat. If the heartbeat says no, it marks the scope stopped_ and asks the current generation control to cancel with CancelReason::Cancelled. After that, any later beat that finds the scope stopped_ requests the cancel again. The scope is found through a single current pointer, not through whichever layout is doing the beating.

The trouble comes from the heartbeat itself. During layout, the export's progress callback is asked with a page count of 0, and in the application that callback lets window events through. If a handler lays out another report, for example a preview calling PreparePrinting, that layout beats too. The export's scope is still current, so those beats count against the export, call its heartbeat again from inside itself, and once the scope is stopped they would send a cancel to whatever generation is current. That would be the other report's generation, not the export's.

The simplest fix fits how the scope already works. I'll add a beating_ flag to LayoutHeartbeatScope, set it around the heartbeat call, and make LayoutBeat return at once while it is set. A beat that arrives during the heartbeat call can only come from a layout that an event handler started, so ignoring it entirely (no counting, no asking, no cancel request) is correct. I considered giving every layout its own scope, so that nested layouts push a fresh one. That would touch every place that starts a layout and would still need the nested scope to have no heartbeat. The guard keeps the change inside LayoutBeat. The flag is cleared right after the call. If the heartbeat could throw, the flag would stay set, so I should check that the callbacks cannot throw, or else use a small guard.

For the tests, the existing long-layout test builds a 1000-row SQLite database inline. The new test needs the same data, so I'll move that setup into a LongLayout fixture derived from PdfExport and rename the old test under it. The old test's assertions stay as they are.

The new test builds a second Quorvel on the same connection and SQL, with 50-unit detail rows. From inside the export's progress callback, on the second ask with page count 0, it lays out that report and then returns false. It then pins down three things. The export ends as PdfExportResult::Cancelled. The callback was asked exactly twice, so no extra asks came from the nested layout. The other layout finished with all 48 pages (21 rows of 50 units a page) rather than being cut short.